In the cleanup settings, the "未用应用" day count can be adjusted on every platform. Where the system keeps no record of when an application was last opened, no app is ever found unused, so the number does nothing. It should be greyed out there, with a short line saying why, so users are not misled.

Right now CleanupSettings puts unusedDays_ straight into its row and leaves it enabled everywhere. The unused-apps rule depends on AppMetadataProvider::lastUsed. On a platform with no last-use index, every answer is unknown, so the threshold never applies and editing it is pointless. The provider needs a way to say this directly, so I'm giving it recordsLastUse(). The base class returns true, and SystemAppMetadataProvider returns false. I'd rather ask that question than guess by probing lastUsed on some bundle.

In the constructor I keep the row in a variable so I can add a note under it. If the current provider doesn't record use, I call setAvailable(unusedDays_, false) and store the label in unusedAppsNote_, exposed through a getter that returns null otherwise. I check this once at construction. That seems right, because the provider is fixed per platform and nothing about preferences changes it. Still, the stepper must stay off after unusedAppDays or excludeActiveGit change, and the test should check that. It should also cover a provider that does record use, where the stepper is available and the note is null. For the other case it should check that the note's text is visible, and afterwards reset the provider.